Per-event work on the hot path costs more than it should. Every read of `configuration.check_post_time` repeats the full class lookup, even though the class almost never changes. Every field read from an event makes an out-of-line call, though the field is nearly always set. Every time the C++ event is recovered from a Python object, a subtype check runs, even for the package's own event classes. I want these paths cheaper with no visible change. Overridden or class-level attributes, descriptors, custom lookups, script subclasses, and the AttributeError for an unset field must all behave exactly as they do now.

Today `plain_attribute` does the whole class-side work on every call. It checks that the type's `tp_getattro` is `PyObject_GenericGetAttr`. It calls `_PyType_Lookup` for the name. It rejects anything whose type has `tp_descr_get`. After that it looks in the instance dictionary and falls back to the class value. `post_time_switch` runs on every call that needs `check_post_time`, so the MRO walk happens again each time. The class-side result depends only on the type and the name, and the instance dictionary is the only part that can differ between calls.

My plan is to split the function along that line. The class half becomes a small `ClassAttribute` record: whether the lookup is plain, plus the borrowed class value, which may be null. That record is kept in a `TypeMemo<ClassAttribute, 4>` and computed through a lambda only when the memo misses. The memo is supposed to hold a result for one version of a class, so I need to confirm that `TypeMemo` keys on the type's version tag. If it does, assigning `check_post_time` on the class or changing its bases invalidates the entry. That matters because `in_class` is borrowed: the class keeps it alive only while its version stands. I need a second look at the case where a type has no valid version tag, to be sure the memo recomputes rather than reusing a stale entry.

The memo belongs to the call site and the name, not to the function. So `plain_attribute` takes it as a parameter, and `post_time_switch` holds a function-local static. Caching inside `plain_attribute` itself would mix names. A global map keyed on type and name would be heavier than four slots, and a configuration object rarely has more than a couple of classes. The instance-dictionary step stays uncached, since instance attributes change freely. The host fallback in `post_time_switch` stays as it is. A non-plain class, or a missing value, still goes through `attr`, which produces the host's own error.

For `Event::get`, the set-field case is a single pointer test. I want it inline in the header, so callers skip the out-of-line call, and the slow path can be paid for only on failure. I move the name search and the AttributeError into `raise_unset`, marked `[[noreturn]]`. That keeps the inline `get` small and lets the compiler accept that it has no return after the call. The message text and the descriptor-table search stay the same.

`event_of` currently always pays for `PyObject_TypeCheck` against `g_event_type`. The package's own event classes keep the base's `tp_traverse`, while a script's subclass gets the host's. A `tp_traverse == event_traverse` comparison is therefore a cheap test that the object holds an Event. I still need to check that `event_traverse` is visible here and that no other type installs it. Instances that fail that test, such as script subclasses, still fall through to the existing type check, so they keep working.

Tests should cover several cases:
- A configuration whose class value of `check_post_time` changes after the first read; the new value must be seen.
- An instance attribute that shadows the class value.
- A property or a `__getattr__`-based class, both of which must go to the host lookup.
- Several configuration classes used alternately, more than four of them, to exercise memo eviction.
- Reading an unset event field, which must raise AttributeError naming both the type and the field.
- `event_of` on a script-defined event subclass, which must still succeed.